When the last question of a training round is answered, the app raises the level and starts asking the next round's questions on its own after the feedback pause. The learner never sees how the round went, and nothing keeps a record of individual answers. Clicking a level during the short pause after an answer can also cause a question to be asked twice. I want each answer saved as it is given. After each round I want a summary shown, and the next round should wait until the learner chooses to start it. Picking a level at any moment should pose its first question exactly once.

Right now the round just rolls over. The existing whole-session test answers seven questions, then waits for the level-change callback to report 2 and for the next round's first question to appear unprompted. The next question is posted with a fire-and-forget `QTimer::singleShot(kNextQuestionDelayMs, …)`, so it can't be cancelled. If `StartNewSession` runs while a feedback pause is still pending, the old pause's follow-up and the new session's scheduling can both pose a question. Nothing is persisted per answer, and the document gets no end-of-round information.

In the session I'll replace the one-shot with a single member `questionTimer`. Rescheduling then restarts the delay instead of stacking another call. `StartNewSession` will cancel any pending feedback action, stop that timer and clear the finished state before it sets the level. I'm keeping the level rule where it is, running with the last answer, so the bank is already at level 2 with 14 questions and `currentQuestion` back at 0 during the pause. What changes is that the session parks in `Finished` with a stored outcome, calls `onSessionFinished` with a summary map, and holds off on `onMaturityLevelChanged` and the next question until `NextRound`. `NextRound` does nothing unless the summary is actually up, because during the pause the last answer's marks are still showing. `ReplayQuestion` has to be ignored while a finished round is waiting, or it would play the next round's first note early. For a relaunch, `ContinueSession` either moves to the next round or re-poses the stored question.

For the history, the session gets an optional `AnswerHistory` pointer. Each scored answer is written before it is shown, with these fields:
- question index and note
- whether it was correct
- the level it was asked at
- the input source
- whether it came while the note was still sounding
- the reaction time from `questionStartedMs`
- the replay count, which resets whenever a question is scheduled

On-screen keys are labelled "screen keyboard". MIDI input can arrive on another thread, so the arrival time is atomic and the source string sits behind a mutex. Write failures surface through a signal that the application hooks to its status text. I'm not making the pointer mandatory, so other setups can run without a history.

The whole-session test needs to exercise more of this. I'll record each asked note, replay once at question 2, and answer question 6 one key too high. The expected answers then flip only for the last one. Right after the last answer, the test should check level 2, 14 questions and index 0. The seven history rows should match index, note, correctness, level 1, source, the during-note flag, a reaction time between 0 and 5000 ms, and a replay count of 1 only on row 2. After the pause there should be exactly one summary, with headline "Level 1 passed: C and D next" and 6 correct. The state should be `Finished` with no green keys. A replay in that state must pose nothing and must not emit a level change. After `NextRound`, the level change to 2 should arrive at once, followed by exactly one new question matching `questions[0]`.

The double-ask race gets its own test. It answers the first question, then calls `StartNewSession(2)` after waits of 50, 150, 250 and 350 ms, so the call lands at different points in the pause. Each time it checks that exactly one note is posed within the following second and that it is the new first question. The perfect-pitch test should also confirm the final summary headline reads "Perfect pitch: all twelve notes".

For test isolation, `init` gives each case its own SQLite file inside a `QTemporaryDir`, numbered by a counter, so rows from earlier cases don't leak. The recorder document gains an `onSessionFinished` handler that collects the maps.